The MIDI reader reports problems in two different ways. When it reads a file by path, every problem is fatal through the shared error reporting. When it parses bytes in memory, it fills a separate MidiError out-parameter, and each caller has to check that. The result is two channels for one reader: tests, the fuzzer and the ASE loader each handle errors their own way. The reader should report every problem the same way as the rest of the program, from the line that found it. Callers that want to recover, such as tests and the fuzzer, should still be able to catch the failure and inspect it.

Today the in-memory constructor, MidiFile(bytes, length, error), records what stopped it in a MidiError holding the file, line, message and shortForm, and returns normally. The path constructor treats every problem as fatal. So the reader carries two error paths. Tests check MidiError fields directly, and the fuzzer checks that error.line is positive and that shortForm matches an empty message. The ASE reader has its own AseError with the same split. I want one channel: the reader raises an ordinary failure through util/error.h. A caller that wants to survive opens a FailuresThrown scope and catches the Failure. Inside that scope failures are thrown even when a handler is installed, and scopes nest.

I'm dropping MidiError and the out-parameter. The alternative would be to keep the struct and translate failures into it inside the constructor. That would keep the duplication, and it would hide the real report format that users see. I would rather tests assert on the actual text. A full failure has the caption "Error in file src/util/music/midi.cpp:LINE" and its text carries the message after a blank line. The short form has the caption "Error", and its text is just the location. In this test file, errorOf becomes a small helper. It returns a MidiStop holding stopped, location, message and shortForm, taken from the caught Failure. For the short form it puts the location from the text and leaves the message empty. Otherwise it takes the caption as the location and the part after "\n\n" as the message. If that separator is missing, it falls back to the whole text. parseOk opens a scope too. If something throws, it calls ADD_FAILURE with the text and rethrows, so a wrong rejection is visible rather than silently yielding an empty file.

The tests should pin several things down. The location matches midi\.cpp with a nonzero line number, replacing the separate file and line checks. The message and short form match each bad file's expected values. Every truncation of a valid file still reads "Unexpected end of MIDI file".

Other code needs to move with this. The header loses MidiError, and the in-memory constructor drops the error parameter. The fuzzer catches Failure and checks that the text carries "Error in file " and that a message is present unless the caption is "Error". A failure from the modulators stays uncaught there and so remains a finding. The ASE reader moves to the same scheme, with noted failures taken before the caller's report. The error-report tests should cover notes staying with their thread and scopes nesting.